Several lines in the pointing model's Add, in its tests and in the benchmark run past the line width the project now formats to. The formatter's check flags them, and they are awkward to read in side-by-side review. The code should be reflowed to the project's format, with no change in behaviour: the same status codes, the same user-facing messages down to the degree sign, and the same arithmetic for the hour angle and altitude.

In PointingModel::Add, a few statements are over the width. The kInvalid return puts the message's first literal on the same line as the status and aligns the second literal far to the right. The hour-angle computation breaks after the subtraction and leaves the multiplication by kHoursToRad dangling on its own line. The kWrongStar return wraps the Format call in a way that is still too long. The same issue appears in the tests (the Synthetic signature, the case table, the round-trip and pole loops, the probe array) and in the benchmark's printf calls and vector products. There is nothing wrong with the logic. These are lines the current formatter settings would lay out differently, probably because the column limit is narrower than when they were written.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs. The main thing to watch is that adjacent string literals are only moved, never split or merged at a different point. The messages must come out byte for byte the same, including the \u00b0 escapes and the %.1f in the wrong-star text. The hour-angle expression must keep its parentheses, so the product still applies to the whole difference. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files as clean.